Several start-up tests for the application dialog repeat the same dozen lines. Each one scripts the host to expect either the initialisation error box or an Escape key, starts the program on a data folder, and checks the exit code, the leftover script and the report. The copies have drifted. Some skip the leftover-script check, and some skip the "no dialog ran" or "empty report" check. I want one shared way to say "start on this folder, refused or not" so that every such test makes the same full set of checks. Each test should keep only its own extra assertions.

Three tests build a ScriptHost by hand: AHalfPlacedDataSetIsNotRead, AFolderThatAKilledZolmanetLeftIsRefusedUntilTheNextRun and TheStartUpWaitsWhileARunPlacesFiles. The killed-zolmanet test does it twice. If the start is meant to be refused, the host expects the box "Fehler bei der Initialisierung" titled "Fehler". Otherwise it queues VK_ESCAPE. Then startApp runs with a RunEnd, and each copy asserts some subset of the outcome. The half-placed test checks everything: remaining() is 0, the exit code is 1 or 0, the report is empty on success and dialogsRun() is empty on refusal. The killed-zolmanet test's first block never looks at dialogsRun() or at an empty report. Its second start checks the exit code and the report but not remaining(). The waiting test checks all three but not dialogsRun(), which has no bearing on a successful run anyway.

The cause is plain copy-and-paste, and several copies lost a different piece. I'll write one free helper in the test file, placed just before the half-placed test. It takes the folder path and a refused flag, does the scripting, calls startApp, runs the full common check set and returns the RunEnd by value. Each test keeps its own assertions on the returned report. For the half-placed test that means DbIsLoaded(&DbFehlTab) and the three report lines. For the killed test it is the rfind prefix on report[1]. A fixture method or a macro would also work, but a plain function that returns the result is simpler and fits how the tests already use RunEnd. The checks are EXPECT_ rather than ASSERT_, so they work fine from a non-void function.

Ordering needs care. In the half-placed test the lock file is closed after startApp, and it still is: close(lock) comes right after the helper returns. The common checks now run before the close, but they only read the returned state and the host, so that should not matter. The refused branch used to check dialogsRun() at the end. The helper checks it before returning, and the ScriptHost goes out of scope inside the helper, which is why dialogsRun() has to be read there. I should confirm nothing after the call still needs the host. The waiting test hooks g_utDatenordnerWartet and resets it and g_placeRest after the start. The common checks now happen before that cleanup, and they don't depend on those globals. EXPECT_TRUE(g_startWaited) stays where it is.

The killed-zolmanet test used to wrap its first host in a scope so that a second ScriptHost could be built after the repair run. With the helper each host lives only inside the call, so that brace block goes away. The repaired start becomes a plain call with refused false, and its return value is ignored.

This tightens the tests a little. The repaired start in the killed-zolmanet test now also requires remaining() to be 0. Its refused first start now also requires that no dialog ran, and its non-refused first start now requires an empty report. These are the behaviours the tests describe in their comments, so they should hold. If any of them fails, that points to a real gap, not to the refactor.

No production code changes. What the tests must pin down stays the same: a refused start shows only the error box and exits with 1 without running a dialog, and an accepted start runs the main dialog, ends on Escape with exit code 0 and leaves no report. The added value is that every caller now asserts all of these the same way.